Rewinding the time control to an earlier position while a session is being recorded leaves a wrong recording: the file does not record the jump back, and the replay that reaches that position can end up recorded as new activity. The recording should show the rewind so that it replays faithfully.

Today SessionRecording has no part in a rewind. Its Recorder keeps writing through the callback created in record() while the time control goes back to position T, so the file has no marker for the jump. Whatever the replay produces probably reaches the file as if the user had done it. The time control can now wrap a rewind in its aroundRewind hook, so I set that hook in the constructor and handle the rewind in a private rewinding(t, go). If nothing is recording, it just calls go(). Otherwise it pulses the recorder to flush pending output, destroys the recorder, writes a "rewind T" line, runs go(), and then calls record() to start a fresh recorder from the new position.

A new recorder writes its header and size again, and those are already in the file. I considered rewriting the whole branch from Timeline::session(), but a marker followed by the lines that come after it keeps the file append-only. So a quiet_ flag makes the write callback report success without writing, only while record() runs. If writing the marker fails, the rewind still happens, and I complain with the same message as other write failures and call stopped(). A test should record a session, rewind, and go on. It should check that the file holds exactly one header, then the rewind line, then only the later activity, with no replayed lines. The replay side probably needs to understand the new line; Timeline::logAfter and the stoppable ScriptEngine::advance look related and need a look.